The hive code carries its own machinery for writing a file as a whole: temporary file, flush, rename over, cleanup of abandoned temporaries, and following symbolic links to the target. That machinery is about files in general, not about hives, so other parts of the project cannot use it. Other code that needs all-or-nothing writes would have to repeat it. It should be shared, with the registry behaving as it does today.

Today TRegistry reloads the hive through hive::load(hive::resolved(file), ...), and Hive::replace serializes the hive and calls hive::replace, which throws std::system_error on failure. The registry catches that error, clears `last` and rethrows the ERegistryException. removeAbandonedHiveTemporaries calls hive::removeAbandonedTemporaries on the file, and again on the resolved target when a link points elsewhere. None of replace, removeAbandonedTemporaries or resolved knows anything about hives. They belong in a general file module beside fd.h. I am moving them into a replaced_file.h under the files namespace: replaceFile returns an error number instead of throwing, followLinks resolves links, and removeAbandonedReplacements covers both the link and its target.

With an error code instead of an exception, the registry checks for non-zero, drops the try/catch and no longer needs <system_error>. hive_file.h shrinks to reading. Its comment should point to the new header for the whole-file guarantee. fd.h gains a readAll helper next to writeAll, with an optional byte limit that fails with EFBIG, probably for the new module's use. Tests should pin down three things. A link to a missing target still gets its target created and the link kept. A failed write leaves the old file and no temporary. Abandoned temporaries beside both the link and its target get removed.